Reading a workbook can make the program build enormous text from a small file: a part may declare a document type whose entities expand, and cells can pile up text without limit. Such files should be refused with a clear "damaged" message, not exhaust memory.

Today the workbook reader only knows two failures, NotWorkbook and Damaged, set through setError. Cell text grows without any overall bound. In the ODS path, odsCellText clamps each space element to 4096 characters but keeps appending across as many elements, paragraphs and characters as the part holds. Nothing looks at a document type declaration, and its entities could inflate a part far beyond its size. I want a third message explaining that a cell holds more text than a workbook can. The ODS reader will report it as Damaged followed by ": " and that text once a shared budget runs out. I also want a check that tells whether a part declares a DTD.

For the check, I read with QXmlStreamReader only up to the first StartElement. I stop early on Invalid and let the real parse report that error. A byte search for "<!DOCTYPE" would miss parts declared in another encoding; the stream reader decodes whatever encoding the part names. Empty input gives false. Every place that opens a part still has to call the check, and I need to look at the xlsx reading as well as ODS. Tests should pin down these cases:
- A part with a DOCTYPE is refused, including a UTF-16 one.
- A plain part passes.
- Malformed prolog returns false.
- Oversized cell text fails with the new message instead of returning partial values.